On printed typons the texts do not keep their size against the copper drawn around them. Vertical texts, sized in screen pixels, come out too small on a high-resolution printer, and a mirrored print moves each text's anchor without reversing the letters. The printout should match the board, which matters because it is what gets transferred onto copper.

Today the printer surface's private `texte(police, texte, angle)` saves the painter, translates to the device position of the current point, rotates by the angle and draws at the font's own size. The copper is scaled by the print conversion (twips per unit times `EchelleImpression`), but fonts never see that factor, so texts shrink or grow relative to tracks. `PrintVertical` builds its font from a screen pixel height, and on a 1200-dpi device that height counts device pixels, not screen ones. And since the painter is never flipped, a mirrored scale only moves where a text starts.

I will keep a pair of text scale factors on the surface, with a setter the print routine probably sets to the typon's scale and sets back to 1 before the title block. I will also add a per-call enlargement to `texte`. `Print` passes 1, and `PrintVertical` passes `logicalDpiY` (clamped to at least 1) over 96 screen pixels per inch. `texte` then scales the painter by these factors, negated on an axis whose `ScaleWidth` or `ScaleHeight` is negative, so a flipped scale mirrors the letters about their anchor. I prefer this to enlarging the font's point size because that cannot do unequal X and Y factors or mirroring. The setter ignores zero, negative and non-finite values. Tests should check that rejected values leave the previous factors in place, that a negative scale mirrors the glyphs, and that a vertical text is the same physical height on paper as on a 96-dpi screen.